The live-capture road test on the worktime entries tab still expects the entries list to be a plain list widget, and it checks only that the row count grows after clocking out. The entries tab now shows entries in a table grid, and the work tab shows week balances. The test should follow the new grid. It should also check what the booked row actually contains: duration, start, end, break and project. It should then confirm that the work tab's week balance and Wednesday bar count the new hour and a half. That way, a live booking is verified from start to finish.

Today the test finds the entries through a QListWidget named "worktimeEntriesList" and compares its count() before and after the clock-out click. The entries tab no longer uses a list widget. The other road tests are moving to tab->entries() as a QTableView and to tab->entriesModel()->rowCount(). They use setCurrentIndex instead of setCurrentRow. This test would no longer find its widget, so it needs the same move. I look the tab up with shown<WorktimeEntriesTab>(). I also assert that tab->entries() is visible before I take the row count, because the count is meaningless if the grid is hidden.

A bare row count says little about the booking. The recording runs from 10:00 to 11:45 with a quarter-hour break. So the new row, at index rowsBefore, should read "1:30", "10:00", "11:45", "00:15" in columns 0 through 3. I read those cells through the view's model(), not the tab's entriesModel(). Those may differ if the view sits on a proxy. The view's model is what the user actually sees. Column 4 holds the project path. I check only that it ends with " / Gottesdienst", because the leading parts depend on fixture data I don't want to pin. I gather the cells into a QStringList so that a failure prints all of them joined with '|'.

The reset of the work label to 00:00:00 and the ring text "3:30 Stunden" are checked right now as soon as the row appears. That ordering is fragile. The live state and the booked hours reach the widgets along different paths, and for a moment the ring could count the time twice or not at all. I wrap both conditions in a single pumpUntil, so the test waits until the recording is cleared and its time counts only as the booked entry. On failure I print both texts. The clock-out button should still end up disabled.

The second half goes beyond the entries tab. The work tab is now WorkTimeWorkTab, as the shell road uses, and it shows week bars and a week legend. Before clicking clock out, I read workWeekOverviewProvider(kWorktimeTenant).actualHours from the container. That gives a baseline that doesn't depend on the fixture's other entries. After the booking, I navigate with clickTreeRow("Arbeit") and wait until WorkTimeWorkTab is shown and weekBars() exists. Then I check three things. The legend has three labels. The middle label equals AppTime::doubleHoursToFormatted(weekBefore + 1.5, true). Bar index 2, Wednesday, equals 2.0 + 1.5: the existing absence plus the new entry. That bar value depends on the fixture's Wednesday absence, so I note this in a comment. I use EXPECT_DOUBLE_EQ because the hours are sums of doubles.

For the includes, QListWidget gives way to QTableView. QBarSet comes in because weekBars() probably returns a bar set with at(). I also need worktime_tab_parts.h for the tab types, and worktime_derived_providers.h for the week provider.

Reading the provider before the click is deliberate. Reading it after would already include the new entry. The legend index 1 is probably the actual-hours label. I assert the size before indexing it, so that a layout change fails cleanly instead of crashing.